The fake modem used in tests cannot model two things the real program has to handle. The first is a new message or status report arriving from the network while the program holds the line. The second is the modem being unplugged and plugged back in. Tests therefore cannot check that the program reacts to "+CMTI"/"+CDSI" notices, or that it survives its port hanging up and reappearing. The fake modem should be able to receive a message or report into a memory and name it on the line when AT+CNMI asked for that. It should be able to vanish, closing its terminal, and later return under the same device path, freshly powered on, with its memories kept.

Today FakeModem owns its PseudoTerminal by value as `pty_`. SlavePath() hands out a reference into it, and Serve(), WriteAll, FlushLine, HangUp and BytesFromProgram all use `pty_.master()`, `pty_.slave()` or `pty_.CloseMaster()` directly. The terminal lives exactly as long as the modem, so nothing can take it away and bring a new one. HangUp only closes the master, which leaves a dead line and no way back. The standalone fake_modem tool can put a symbolic link at a fixed path, but the link helpers, MakeLink and RemoveLink, sit private in that tool's main file. The class itself knows nothing of links.

For unplugging, the device path has to stay the same across a new terminal, because a real program reopens the same name. So the class should take an optional link path and own the link. I will move the two helpers into this file as PointLinkAt and RemoveLinkTo. PointLinkAt reports the reason in a string instead of printing, so the tool can print it with its own prefix and both sides share one implementation. The pty becomes a unique_ptr so it can be reset and recreated. SlavePath() then has to return by value under the mutex. DevicePath(), PortOption() and DeviceName() prefer the link.

The obvious shortcut would be to reset the pty from the caller's thread in Vanish(). But Serve() may be blocked in poll on the master descriptor, and closing it there races with the poll and the read. Instead Vanish() and Return() only set a request flag, wake the serving thread and wait on `changed_`. ApplyPower() runs at the top of each Serve() iteration, between polls. It does the reset or the rebuild, removes or re-points the link, re-adds the inotify watch on the new slave, and calls `interpreter_.Restart()` so echo and notice settings go back to power-on defaults. Serve() copies the master into a local under the lock. When the modem is vanished, that local is -1, which poll ignores. The waits also end on `stopping_`, so destruction does not hang.

Every other use of the pty now has to tolerate its absence. WriteAll returns if `pty_` is null. It also takes the master under the lock for its POLLOUT wait. FlushLine and HangUp check for null, and BytesFromProgram falls back to `taken_`. The destructor removes the link only when a pty still exists. RemoveLinkTo only unlinks when the link still points at our terminal, so a later modem that took the path is left alone. While vanished, the outbox is cleared and notices are not queued.

For arrivals, Receive() finds the first free index by walking the stored messages in index order until there is a gap. It returns -1 past `kMessageCapacity`. It stores the message unread and appends the interpreter's notice, +CMTI or +CDSI depending on whether it is a report. Then it wakes the thread so the notice goes out. Storage works even while vanished, just without a notice. The header comment and the interpreter need AT+CNMI and AT+CMGR support. The tool's main should switch to the shared helpers.

Tests should pin down three things. After AT+CNMI, a received message goes to the first free index and is named with exactly "+CMTI" for a message and "+CDSI" for a report. An open port sees POLLHUP on Vanish() and the link path stops opening. After Return(), the same path opens, echo is on again, and stored messages survive.